Running the update tool on one large scene with many small objects is slow at the end of the run and between rebuilds. Memory freed at the top of the heap goes back to the system and comes back as fresh pages. The single document's millions of small blocks are also freed one by one just before exit. Both costs should go away without leak checkers reporting anything.

In main, under the glibc branch, I already set M_MXFAST to 0 so that freeing doesn't sweep the fast bins over and over. Two costs are still left. First, glibc trims freed memory at the heap top back to the system, and the next rebuild faults fresh pages in again. A merged clone's storage, freed right after use, often sits there. Second, glibc's dynamic mmap threshold rises as large blocks are freed. I set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB explicitly, which also fixes the mmap size at once instead of letting it drift upward.

For the teardown, the library side gets LeaveDocumentToExit. After a one-input run it releases the document into a volatile global pointer. The pointer is volatile so the compiler can't drop the store, and the document stays reachable, so leak checkers stay quiet. With several inputs the documents are still freed, since keeping them all would add up. I call LeaveDocumentToExit early in main, right after the mallopt block. A test should check that multi-input runs still free each document.